Each window that lists directories or files has to hold a desktop-actions object just so the shared Target commands can show an item in the file manager or copy its path. That object mixes two kinds of work: describing a path and trashing it, and running window commands. Adding a Target command means editing it as well as the command table. The Target commands should be self-contained and need only the owning window. The path/trash helper should keep just its path and trash duties.

Right now `DirectoryActions` has `OpenInFileManager` and `CopyPath` next to `PathData` and `MoveToTrash`. `OpenInFileManager` builds a freedesktop `FileManager1` `ShowItems` call holding the path's file URL. If the session bus is not connected, it opens the URL through `QDesktopServices` straight away. Otherwise it makes the call asynchronously, with a `QDBusPendingCallWatcher` parented to `owner`, and falls back to opening the URL if the reply is an error. `CopyPath` only puts `PathData(path)` on the clipboard. So the one real dependency on the object is `owner`, which parents the watcher. `AddTargetRows` takes a `DirectoryActions&` for that reason alone.

I'll move both functions next to the row definitions in TargetCommands.cpp. `AddTargetRows` will take a `QWidget* owner` directly. `FileListWindow` passes `this`, and `DirectoryCommands` passes `frame.Owner()`. I could instead keep the functions here and leave the signature alone. But then every new Target command would still need a row in one file and a method in another, and each window would still hold this object just for those commands. The moved code needs `FileUrl` and `PathData`. `PathData` is already a public static. Whether `FileUrl` can be reached from the new file still needs a look.

Here I drop the D-Bus, clipboard, `QDesktopServices`, `QGuiApplication` and `QUrl` includes, and I rewrite the class and `AddTargetRows` comments. The watcher should stay parented to the window, so closing the window still cleans it up. Tests should check that `PathData` still gives the display name as text and the URL plus "\r\n" as text/uri-list, that the open command falls back to the URL when the bus is absent or the call fails, and that each window still gets all three Target rows.